The piece maker's text format cannot describe a Navigate icon's behaviour. A piece can declare an icon as a navigate icon, but there is no way to say what kind of navigation it does: next, previous, first, last, exit, back, recent, find, a direct jump to a titled page, or a computed page. There is also no way to set its call, scope, search mode, at-once or context options. So navigation pieces have to be written with raw attribute numbers. I want a readable `navigate` statement inside a navigate icon that covers all of these, with clear errors for bad input, so navigation and Framework tests can be written plainly.

Today a navigate icon in a piece source gets no navigation settings from the parser. Only the generic statements apply, such as `code 1045 "..."` for the computed-page expression or `attr` lines with bare numbers. The icon-statement table has entries like `condition`, `area-expr` and `decision` for other icon kinds, but nothing for Navigate. I will add a handler for the first word `navigate`. It is restricted through `want_kind` to icon kind 13, which I take to be the Navigate kind, and it is listed in `kIconStatements` next to the others.

The second token picks the kind by its position in a word list: `to` is 0, then next, previous, first, last, exit, back, recent, find, and `computed` is 9. That index goes straight into the kind attribute 0x20204F0. If the kind is missing or unknown and `one_of` has not already set an error, the message is "navigate takes a kind". Two kinds take an argument. `to` needs a quoted text token, stored as the page attribute 0x4000002 with the title text, so the page is resolved by title rather than by number. `computed` needs an expression, and I route it through `add_expression` into property 1045, which keeps it consistent with how `code 1045` lines are handled. If the argument is absent or the title is not quoted, each kind gets its own message.

After that come options in any order. `call`, `at-once` and `context` are flags with value 1. `scope` takes piece (0) or framework (1). `search` takes both (0), keywords (1) or texts (2), matching the stored mode where 0 searches both, 1 keywords only and 2 texts only. I'll note that mapping in a comment because it is not obvious. If scope or search comes last with no word after it, the error is "<option> takes a word". The options map through a small table of attribute ids rather than a switch. After `add_expression` I push the option attributes through a fresh `current_icon(p)` rather than the reference taken earlier, because the expression step may touch the icon's storage. I'm not certain it does, but re-fetching costs nothing.

Tests should check several things. Each kind word should produce the right kind value. `to "P3"` should store the title. `computed` should land in property 1045. Scope and search words should map to the documented numbers, and flags should store 1. Errors are needed for a missing kind, an unquoted title, a dangling scope or search, an unknown option, and use on a non-navigate icon. The navigation engine tests over Framework pieces can then use this statement instead of raw codes.